Pictures are decoded in the middle of play. The loading picture is dropped on the first play frame, so every pause, restart or lost life decodes it again. Each tutorial banner's picture is only loaded when the banner opens and is freed when it closes, so walking back into a banner decodes it again. That can stall a frame during play.

What I want instead:
- A level loads the loading picture and all its banner pictures once, keeps them for as long as the level is running, and lets them go when the level is left.
- The main menu holds none of the other screens' large pictures.

Right now a picture is registered only while its screen shows. When a level starts, the world map's loading picture ("TestTest") stays through the load and is dropped with the first play frame. Pausing registers it again for the menu, and resuming drops it. Banners work the same way. A banner's Tex is registered only while its PopupFades.PopupState is not Hidden. The existing test states exactly this in its ExpectBannersWhileShown helper. It also checks that the picture is gone once banner 2 has shrunk back to Hidden. The effect is that every pause, every restart through LifeLost and every banner reopening decodes a picture during play, and that is a hitch in the frame where it happens.

The fix I want is to tie these pictures to the lifetime of the level instead of the lifetime of the screen. The loading picture stays registered from the world map through the whole level, because the pause menu, a restart and a lost life all show it again. Every active banner's picture is registered when the level is entered, not when the hero walks into range. One alternative the code suggests is a global cache that never frees anything. I don't want that, because the memory would only grow across levels. Another is to reload lazily but ahead of time. That still decodes during play, only earlier. Level scope keeps memory bounded, and the decoding happens at a point where a load is expected anyway.

Some edge cases:
- Two banners can share one picture. It has to be registered once and drawn by both, and closing one banner must not free it.
- Leaving the level has to free the banner pictures. Once the level is gone the popup unit may no longer describe them, so the test should copy the banner's Tex name before the level ends rather than read it back afterwards.
- The world map that follows a finished mission needs its loading picture again, and End_Mission must still go with the level.
- The main menu should register its own MainMenuTex and none of "TestTest", "World", "End_Mission" or "Game_Over". Otherwise keeping pictures longer would leak into screens that never draw them.

Beyond this test, the level-load path has to register the banner pictures, and the level teardown has to release them along with the loading picture. Whatever currently frees the loading picture on the first play frame, and frees a banner's picture when its fade reaches Hidden, has to stop doing that. I still need to check where those frees live. The popup tests change as well. They currently expect "tut_a" to be 0 after the level loads and after a banner closes. Now it should be non-zero in both cases, and the shared-picture test should expect one registration that lasts until the level goes.

For this test, I'll rename the helper to ExpectBannersLoaded. It should simply require every active banner's Tex to be registered, whatever its fade state. After entering the level I capture the texture id of "TestTest". Then, for two rounds, I:
- pause and check the picture is drawn once,
- set LifeLost, which is what the pause menu's restart does,
- pass until Playing,
- assert GetTex still returns the same id.

The same id proves the picture was never decoded again. For banner 2, the test asserts its picture is registered before the hero reaches it, and that it is drawn in the frame the banner opens.

At the end of the test:
- After the mission, on the world map, the banner picture and End_Mission are gone and "TestTest" is back.
- Switching to MainMenu leaves only MainMenuTex among these pictures.

The test's name changes to match: pictures are registered while they can be shown, not only while their screen shows.